The command-building code under the plugin and update commands is inconsistent with the rest of the codebase. Each subcommand is built by a factory that allocates its own command object and hands it back for a parent to adopt. The util error helpers and the cli argument validators are spelled in PascalCase, which does not match the lowerCamel style used elsewhere. I want these command files, including `pvx plugin key add/list/remove`, to follow one convention: subcommands registered directly on their parent, and helper names in lowerCamel. Help text, arguments, flags, output and error messages must stay exactly as they are.

Today the key subcommands in this file are each built by a factory that returns a `std::unique_ptr<cli::Command>`. `newAddCommand`, `newListCommand` and `newRemoveCommand` do this, and `NewKeyCommand` creates the "key" group and calls `group->add(...)` on each returned pointer. The same pattern appears in the sibling files for list, remove, info and update check. Every builder ends by returning its pointer (`cmd`, `check` or `group`) and works through it with `*` or `->`. That is noise, and it splits ownership in an odd way: a command is fully configured before it ever learns who its parent is.

I will turn each builder into a function that takes the parent `cli::Command&` and registers itself. `parent.add(cli::CommandInfo{...})` returns a reference to the child it creates, so the body can bind `auto& cmd` and configure it in place. That means `addOutputFlags(cmd, ...)`, `setRun(cmd, ...)`, and `cmd.localFlags()` / `cmd.completeArg` in the other files. The "key" group follows the same pattern: `addKeyCommands` adds the group to the parent and then calls `addKeyAddCommand`, `addKeyListCommand` and `addKeyRemoveCommand` on it. I considered keeping the factories and only renaming things, but the reference-returning `add` overload makes the parent-first form shorter and removes the unique_ptr churn. A single convention only holds if every command file moves together.

Alongside this, the helper names are switching to lowerCamel. `util::Wrap` becomes `util::wrap` and `util::Is`/`util::As` become `is`/`as`. `cli::ExactArgs`/`NoArgs` become `exactArgs`/`noArgs`, and `verifier::NewFileKeyStore` / `store::NewFileStore` become `newFileKeyStore` / `newFileStore`. Those renames happen in their defining headers, so this file has to use the new spellings or it will not compile. Methods on store objects such as `AddKey`, `ListKeys`, `GetKey` and `RemoveKey` keep their current names. The `util::Error::New` call in the sibling files also stays as it is.

The main risk is lifetime. The reference returned by `parent.add` must stay valid while I configure the child. I need to check that `add` stores the child behind a stable pointer, such as a vector of unique_ptr, and not by value in a growable container. Otherwise adding the list command after the add command would invalidate `cmd` inside `addKeyAddCommand`. Each builder finishes configuring before the next sibling is added, so with stable storage this is fine. The shared_ptr options captured by `setRun` keep working unchanged.

Beyond this file, whatever assembled the plugin and update command trees must now call `addKeyCommands`, `addListCommand`, `addRemoveCommand`, `addInfoCommand`, `addCheckCommand` and similar functions on the parent, where it used to pass a returned pointer to `add`. The header declarations for these functions have to change with them. `newKeyStore` keeps its name and signature because other code probably calls it, and only its body changes.

Tests should pin down that nothing visible to the user moved. `pvx plugin key` should still list add, list and remove in that order, with the same short and long help. `add` should require exactly two arguments, `remove` exactly one, and `list` none. `list` should still accept the output flags. The success messages and the wrapped error prefixes, such as "failed to save key" and "failed to list keys", should come out unchanged. A command-tree test should also confirm that each subcommand's parent is set correctly.